Saving or exporting into a folder that does not exist, or to a path whose parent is a regular file, reports the wrong problem. Today it shows as a generic file-open or file-not-found error. A file in the folder's place looks the same as a missing folder. Users should be told that the folder is missing, is a file, or cannot be written, and which folder it is, so they know what to fix.

When `mkostemp` fails in the `TemporaryFile` constructor, every errno goes to `failWith(errno, kASErrFileOpen, name_)`. A missing folder therefore looks like a problem with the file itself. Before that, `checkedDestination` passes only ENOENT through from `lstat`. A path like "f/t.xml", where "f" is a regular file, gives ENOTDIR and fails early as a generic open error. The real fault is the folder: the temporary file is made inside it, so mkostemp's errno describes the folder. I'll save errno first, then sort it. For ENOTDIR, I `stat` the folder and check it is not a directory, and report `kASErrFolderIsFile`. Otherwise ENOENT or ENOTDIR becomes `kASErrFolderMissing`, and EACCES or EPERM becomes `kASErrFolderPermission` with strerror. Anything else still falls through to `failWith`. `checkedDestination` must also let ENOTDIR through, so the mkostemp path gets to report it.

The save path's `folderProblem` now sets an error code through its pointer instead of a missing flag, so it can tell a file from a folder. Its callers need updating to match. The export tests should pin down both cases: "no/t.xml" gives `kASErrFolderMissing`, and a path under a regular file gives `kASErrFolderIsFile`.